Every piece of JSON text in a response on standard output goes through the sink's virtual write hook and then through the output writer's general write path, which scans for line feeds and decides how to store it. Responses are built from many small pieces, so this per-piece overhead adds up. Pieces should be copied straight into the writer's buffer where they fit. The bytes sent, and how they are split into write calls, must stay exactly as they are today, including when an earlier complete line is still held because its flush failed.

Today `StdoutSink::write_bytes` forwards each piece to `StdoutWriter::write_bytes` and keeps the first failure. That path looks for the end of the last line in the data, handles complete lines, and only then hands the tail to `store`. JSON pieces carry no line feeds, so for most of them all this work ends in a plain copy into the buffer. I want `JsonSink` to own a window, a `window_next_` and `window_end_` pair, plus a non-virtual `append` that copies into the window when the piece fits and calls `write_bytes` otherwise. `StdoutSink` fills the window from a new `StdoutWriter::free_space` and hands the used length back through `commit`. I prefer this to building the whole response in a temporary string, because that costs an extra copy and an allocation, and it would change how bytes reach the writer.

The window is only correct if it stores bytes exactly where `write_bytes` would have stored them. So `free_space` returns nothing when the writer has been released. It also returns nothing when the held bytes end in a line feed, since that means a complete line whose flush failed, and `write_bytes` has to deal with it first. It allocates the buffer lazily, the same way the write path does. The sink must commit and drop its window before any other write reaches the writer. That means `write_bytes` on the sink closes the window first and reopens it only on success, and `answer_line` must close the sink before writing the trailing "\n". `store` tests `data.size() < free`, while `append` accepts `<=`, so the exact-fit case still needs a look. The JSON writer functions probably need to call `append` instead of `write_bytes`.

The test should run random piece sizes, some larger than the buffer and some small, through the plain `write_bytes` path and through the window. It then compares the logged write calls. It should also cover a held complete line, set up with a scripted EAGAIN failure.